When a centre, form, fieldset or similar block without a kind of its own sits inside a heading or a style such as bold, the reader keeps it in the current paragraph. That part is right, but its words then run straight into the text around them: "x<center>y</center>z" inside bold comes out as "xyz". A browser puts that block on a line of its own. The text should keep that separation so words do not fuse together.

Today, when openHtmlElement meets a block of no kind, it calls closingWalk only if mayEndTheLine allows it. That check fails inside a heading or inside an open styled element. In those cases nothing happens at all, and closeHtmlElement does nothing special when such a block closes. The inline text on either side of the block therefore joins up. Ending the paragraph there is not an option: the reader does not reopen the style after a block, and headings must stay whole. What I can do is put a soft break into the open leaf instead. I do this on opening when mayEndTheLine says no, and on closing for any element of kind other whose name is a known tag that counts as a block of no kind. The `e.name < kHtmlTagCount` guard has to come before the cast to HtmlTag, because unknown names fall outside the table.

The helper that adds the break should do nothing when there is no open leaf, when the builder is not in a leaf, or when collectingCode is collecting preformatted text. In that last case the line breaks are literal, and an extra one would corrupt the code. The test should pin down the bold case as "x\ny\nz". It should also pin down the heading case, where the block opens at the very start and closes at the very end, giving a leading and a trailing soft break around "T<br>U". The existing case where these blocks end paragraphs must still yield separate paragraphs.